The game loop in the referee handles each way a game can end in its own switch case. Four of those cases repeat the same steps: set the result to a draw, set one reason string, and return the record. The only difference between them is the wording of the reason. This is verbose, and adding or renaming a draw condition means copying another block. I want the end-of-game handling cut down to one path for checkmate and one for all rule-based draws. Recorded results and PGN reason texts must stay exactly as they are now.

At the top of each loop iteration, RefereedGame::Play switches on position_.GameEnd(). For Checkmate it awards the game to the side that moved last and sets the reason to "White mates" or "Black mates" using ColourName. Stalemate, Repetition, FiftyMoves and DeadPosition each set GameResult::Draw, write a fixed reason ("stalemate", "threefold repetition", "fifty-move rule", "insufficient material") and return record_. None breaks out so play goes on. The draw cases are near copies of one another, and that repetition is the whole problem.

I will keep the checkmate branch as it is, because its reason depends on the side to move. Every other non-None ending goes through one draw branch, which gets its text from a small helper that maps the Ending to its reason string. I am choosing this over a table indexed by the enum value because I can't be sure the Ending values are contiguous or ordered. The helper's default branch returns "insufficient material", so DeadPosition still gives the same text. The cost is that any future Ending value not listed in the switch would also be reported with that text. That is worth keeping in mind, but today the only remaining value is DeadPosition.

Nothing outside this file should need to change. The public behaviour is the same. A test should drive games into each ending and check both the GameResult and the exact Reason string for stalemate, threefold repetition, fifty-move rule, insufficient material, and mate by each colour. It should also check that Ending::None lets the game continue.